A group's panel has no way to see or change the schedule of its members. The schedule entry in the main window is disabled. A group's schedule should open from the panel's schedule button. It should read every member and show the shared entries. If the members disagree, or hold nothing, it should say so. "Set Schedule" should write the list to every member behind a progress dialog. The final message should count only the members that took it and name any that refused. A cascade whose leading display is offline should decline, as other group commands already do.

The group panel already offers commands such as upload. When a group has no usable target, they decline with a prompt: for a cascade whose leader is offline, the text is "The leading Lumaslab is offline." Schedules are missing from this picture. The main window's schedules action is disabled, and nothing on the panel reads or writes a schedule across a group's members. Single-display schedule editing is now arriving as an editor dialog, and a group is just a different target for that same editor, so the panel needs a schedule button that opens it for the group.

I would rather not write a separate group schedule dialog. I plan to reuse the editor with a target that marks it as a group, carrying the group's members. It reads each member through its device queue and decides what to show. If every member holds the same list, it shows that list. If the members differ, the list page gives way to a notice page, the list stays empty, and the notice says "The shcdules across the devices in this group are inconsistent." If no member holds anything, the notice is "There is no program sheduled on the devices in this group." Both spellings are the ones the UI uses, so the test has to match them exactly.

Writing is the part that needs care. "Set Schedule" has to send the current list, even an empty one, to every member, and it must do it once per member. It goes behind the progress dialog the other group operations use, so the user sees it finish. The final status text must not claim success for everyone when one member fails. It should name the member that refused, and it should only report "Program Scheduled on 3 devices Sucessfully" when all three actually took the write. I want the count to come from the replies, not from the number of members.

Edge cases are these. A member answers with an HTTP error on the schedule path. Members disagree on the read. All members are empty. A cascade's leader is offline, which should stop the command before any dialog opens, with the same prompt the other commands give. After a failure, clearing the fault and writing again should give the full success text. A follow-up read should then find the members agreeing on an empty schedule and show the "no program" notice.

The test builds a three-member record group. It sets one entry on two members through CTerminalInterfaceEx directly and leaves the third empty. It then drives the dialogs through the panel's dialog hook. For the progress dialog it waits until the close button becomes visible, captures the status label, then closes. For the editor it waits for loaded(), records the notice and the entry count, and optionally clicks "Set Schedule". Then it checks several things. The first read shows the inconsistency notice with zero entries. With a 503 fault on the middle address, the final text contains "Middle" (the failing member's name, probably as the fixture labels it) and not the all-succeeded text. The simulator logs exactly one PUT to /api/lanschedule per member address. Without the fault, the text is the full success message. A plain reopen shows the empty-schedule notice. Last, a cascade with its leader's missed heartbeat count at 3 declines with the offline prompt.

Around this, the main window's schedules action becomes enabled. With nothing selected it should prompt the user to pick a display or group first, and that test needs updating. The add-entry dialog also has to read programs from every group member, not just one display.